When the logger's clock is set back partway through a recording, the rows written afterwards carry times earlier than the rows before them. Today those rows silently vanish. The screen cache built from the start of the file and the printout of the whole range show only one time span. Every recorded row should appear instead, in recording order: first span, then the span after the clock change, the same way the CSV export writes them. A channel that reaches the later span before the others should wait for it and not fill lines of the earlier span.

Right now `PlaceAtFirstSegments(before_ms)` positions every reader by time. It goes through `PlaceReaders`, which uses `find_row_at_time` and `Place`, so each reader starts at its first sample at or after the given time. `NextLineTime` then passes over any sample at or behind the previous line, with the comment that a clock set back between segments must not stop line times from moving on. Together these mean a set-back clock hides data. Placing by time jumps past recording order. The skip loop throws away every sample behind the current line. With a first span at kT0 and a second span 100000 s earlier, only one span survives in the view or the print.

The fix needs two things: a starting point that ignores time, and line generation that treats a backward jump as the start of a new span instead of garbage. For the start, I give `PlaceReaders` a sentinel, `kFromFirstSegments` (INT64_MIN). With it, each reader is put at its first segment in Id order by a new `TChannelReader::PlaceAtFirstSegment`, and the time-based `Place` is skipped. `PlaceAtFirstSegments` then loses its `before_ms` parameter, and `BuildScreen` calls it without `start`. `InitPrint` uses the sentinel when `from_ms` is at or before the first row (`AtOrBeforeFirstRow`), so a printout from the file start includes the set-back rows. A printout from a later time keeps time placement.

In `NextLineTime` I replace the skip with holding. A reader whose current sample lies behind the previous line is marked held and left out of the candidates. If no reader gives a candidate but at least one was held, every reader has moved past the current span. I log "time goes back: next span of the recording", set `first_line_` back to true and call `NextLineTime` again. The recursion is one level deep: with `first_line_` set, the held condition can't fire, so the second call either finds a line or reports end of data. I could have compared each sample against the last line and restarted on the first backward step. But that restarts too early when one channel crosses over first, so the new span waits until every reader is past the current one.

Holding affects the rest of the engine. I add `prev_line_`, set just before `line_` moves. At a span's first line it is INT64_MIN forward or INT64_MAX backward, so nothing counts as behind it yet. `LineValues` must skip a reader whose current sample is at or before `prev_line_`. Otherwise its `while (r.cur.t < line_)` loop would eat the held samples of the next span as catch-up. `SkipLineBackward` must also stop at `prev_line_` so it doesn't run a reader through samples belonging to a span already passed.

Some edge cases. A channel's first segment may be missing or unreadable. `PlaceAtFirstSegment` copies `failed_` into `exhausted_`, so a failed reader stays out, and `Failed()` is still checked before the held/end decision. Non-main channels still align to the line grid within a span, and the anchor logic for the first forward line is unchanged, so the new span's first line re-anchors on the main channel.

Tests should cover both a single channel and two channels, each with a 10-sample segment at kT0 followed by one at kT0 − 100000 s. Both the view cache from the file start and the print of the whole interval should give 20 lines, the first ten at kT0 and the next ten in the earlier span, with the values in order. A second test should give channel 1 only five samples before the set-back. Its lines 5 to 9 must be `kNoLineValue`, and its later samples must appear only from line 10, alongside channel 2.